The picture loader reads only JPEG, BMP, PNG, TIFF, PSD and PSP. Photos from current phones and the web often come as HEIC/HEIF, AVIF, WebP or JPEG XL, and these are refused today as unknown extensions. The loader should recognise .heic, .heif, .hif and .avif as HEIF, .webp as WebP and .jxl as JPEG XL. As with the existing formats, the extension should match in any letter case. The extension test should cover the new mappings and still reject look-alikes such as ".avifs".

Today PictureFormatOfExtension upper-cases the extension and looks it up in a table of twelve entries, so ".webp" is one of the values the test expects to give nullopt. Once the format enum gains Heif, Webp and Jxl and the extension table gains .HEIC, .HEIF, .HIF, .AVIF, .WEBP and .JXL, that expectation becomes wrong. So the test in KnowsEveryExtensionInAnyCase has to move ".webp" out of the rejected list and into the known pairs.

I keep the test's existing style: each new extension gets its own mixed casing (".heic", ".HEIF", ".Hif", ".avif", ".WebP", ".jxl"). That way the test shows case-insensitivity for the new formats too, not only that the table has entries for them. AVIF maps to Heif rather than to a format of its own, and the test pins that down, because AVIF goes through the same container decoder.

In place of ".webp" among the rejects I use ".avifs". The lookup probably compares whole strings after upper-casing, so a longer name that merely starts with a known extension must not match. ".GIF", the empty string, ".", "PNG" with no dot and ".PNG " with a trailing space stay as they are. The pairs are realigned so the wider Heif entries line up in columns. Other pieces need to move with this and still need a look: the decoder table, the three new decode functions, and the build linking against the HEIF, WebP and JPEG XL libraries.